The HUD window test calls the HUD the old way. The HUD is to stop choosing the air-strike point and stop recounting the sides' units, leaving both to the game. The test should keep checking that the HUD draws over the plain scene, bars faded in to half, with the HUD changed that way.

Today the test feeds a readout to `f.hud->UpdateHUD(r)`, steps the HUD with `f.hud->Progress(1.0f)` and updates it again. The HUD sets its own target point from the unit's cut `aimPoint`. The game now works out the strike point under the cursor and passes it to `UpdateHUD` as a second argument, and the ring glides toward that point. This test doesn't look where the ring sits, so a single zero vector, `kNoStrike`, with a comment saying the game decides the point, is enough. The test shouldn't make up a realistic strike position it never checks.

`Progress` no longer fills in the `aliveCounts`. The game counts the units before the HUD steps, so calling the HUD's `Progress` directly would probably leave the side bars reading stale counts. I step through a fixture `f.Progress(1.0f)` instead, which I'd expect to count the units and then advance the HUD, the same order the game uses. That helper still needs a look to confirm it does this. The snapshot check itself stays the same: the HUD must still draw over the plain scene, with the bars faded in to half.